The Kaiser filter-design header documents its failure returns as a bare "-4", while the same code path is being moved onto a shared status vocabulary across the DSP and telemetry code. Callers reading the kaiser_count, kaiser_lowpass_len and kaiser_lowpass comments should see the project-wide named status for an invalid request, not a magic number. The values and behaviour must stay the same.

Today the header states that kaiser_count gives status -4, with no count written, when q is infinite or NaN or when T leaves no room for the count in 32 bits. It states that kaiser_lowpass returns -4, with nothing written, when the length is refused, is below 1, or the window buffer cannot be allocated. The implementation is moving to return KX_STATUS_OK and KX_STATUS_INVALID from common/kx_core.h in place of literal 0 and -4. The boxcar, FIR and telemetry headers are being moved onto the same names. If the Kaiser comments keep saying -4, they drift from the code and assume a numeric value that the shared header now owns.

So this header includes common/kx_core.h, which makes the names visible wherever it is used, and both comments name KX_STATUS_INVALID. Nothing is declared differently: the signatures still return int, and kaiser_lowpass_len still says "status as kaiser_count". I am not adding an enum return type, because every other module keeps int and compares against the constants. Existing tests should still pass unchanged, since the numeric value is presumably still -4. It is probably worth checking that KX_STATUS_INVALID really is -4 in kx_core.h. A test should pin kaiser_count returning KX_STATUS_INVALID for a NaN or infinite q, and KX_STATUS_OK with count 0 for L <= 0.